The work-time list shows its entry and exit moments in the system locale's short date-time form. Depending on the locale, that form gives a two-digit year and leaves out the seconds. For a time-attendance list, both are a problem: a two-digit year is ambiguous, and without seconds, records made close together cannot be told apart. The enter and exit columns should show the locale's own date order with a four-digit year, followed by the locale's time with seconds but with no time-zone name. A missing moment should still show an empty cell. The formatting should also be testable against a chosen locale.

Today the file-local GeneralDateTime converts the cell value with SqlValue::ToDateTime and passes it to QLocale::system().toString with QLocale::ShortFormat. An invalid moment gives an empty string. With ShortFormat the year and seconds depend entirely on the locale, and a locale that uses "yy" and drops the seconds produces exactly the output we don't want. I could hard-code a fixed pattern such as "dd.MM.yyyy HH:mm:ss", but that throws away each locale's date order and separators. So I keep the locale's own formats and adjust them. I take dateFormat(ShortFormat), and if it doesn't already contain "yyyy", I replace every run of y with "yyyy". For the time I take timeFormat(LongFormat), which includes seconds, and strip the 't' zone marker. Then I trim it, because removing 't' can leave a trailing space. The date and time are formatted separately and joined with a single space.

To make this testable against a chosen locale and not only the machine's, I'm moving the logic into a public static, WorkTimeScreen::GeneralDateTime(const QDateTime&, const QLocale&), declared in the header with forward declarations for QDateTime and QLocale. The anonymous-namespace helper becomes ListedDateTime, which does the conversion and passes QLocale::system(). The formatters for "wdateenter" and "wdateexit" switch to it. Any other callers of the old name still need a look.

There are edge cases to watch. Removing every 't' is fine for Qt's time patterns, where 't' only means the zone, but quoted literal text containing 't' would lose it. That is probably rare in locale time formats. An invalid moment must still return empty. Tests should cover a locale whose short date uses "yy" (for example en_US), a locale that already uses "yyyy", the presence of seconds and absence of a zone name, and an empty result for an invalid QDateTime.